Several lines in this file, and in others, run past the project's line-length limit and do not match what the formatter produces. A formatting check or a reformat would flag or churn them. Rewrap them to the limit without changing behaviour or message text.

In ReadBoth, when data.source.Skipped() is not empty, the code picks one of two messages with a conditional on HasIncludeNotLoaded(skipped). The ternary spans two lines, and the first of them, with its string literal, goes well past the column limit. Everything else in the function already fits. The same kind of overlong lines show up elsewhere: the dialog text in ConfirmDroppingSections, the loop in IniFile::LoadOne, and several test expectations. So this is a single formatting pass and not a local fix.

I break the conditional before the question mark and the colon, with each branch aligned under the condition, which is what the formatter would do. I could shorten the messages to fit, but a test matches the refusal text "ERROR! mods/data.ini holds includes that did not load or sections that would be dropped:" exactly, so the strings must stay byte-for-byte the same. No test for new behaviour is needed. The existing refusal test should still pass unchanged, and running the formatter again should leave the file as it is.